Resuming a render from a checkpoint needs a way to put saved per-pixel sums (hit count and the three colour sums) back into the hit buffer. Today sums can only grow hit by hit. The restored pixel must read back exactly as it was saved, including counts too large to fit in the cell itself. Separately, large pictures spend much of their time on address-translation misses, because hits land at random across a huge buffer, and this should improve.

Today `HitSums` only grows by single hits through `add`, which keeps a small count in the cell and calls `move` once the count reaches `kMoveAt`, or merges whole buffers through `addAll`. A checkpoint hands back finished `Sums` per pixel, and replaying them as single hits is out of the question. So I want a direct `addSums(pixel, sums)`, meant only for when no other thread is adding. It skips pixels with no hits and marks the pixel's block in `m_touched` so that clearing still reaches it. When the cell is still empty and `sums.hits` is below `kMoveAt`, I write the sums straight into the cell: each channel is then under 255 · 2^24 and fits in 32 bits. Otherwise I add the sums to the pixel's `moved` entry with `addTo` and set `kMoved` on the cell. Any value the cell already holds stays there, so I still need to check that readers add the cell and its moved entry together. A test should round-trip a small pixel, one at or above `kMoveAt`, one with zero hits, and then a clear.

For speed, the buffer is read at random, and with 4 KB pages nearly every hit also costs a translation miss. In the constructor I call `madvise(MADV_HUGEPAGE)` over the 2 MB-aligned part of `m_cells`, rounding the start up and the end down, and skip it when that range is empty. It is only a hint, so I ignore its result. This needs `sys/mman.h`.